Undo and Redo put back the kinds each plan tab shows, even though that choice is made in the Plan menu and has no undo step of its own. They also put back the view's eye point, for example after Fit To Window. So undoing an unrelated design edit can quietly change what a tab displays or shift the view. Undo should step back only the design. Per-tab kinds and the eye point should stay as the user left them.

Right now RestoreState calls a local KeepSettings. That calls KeepUnsteppedSettings and then handles the current tab separately. If the old state's newObjectPlanMask was a single kind's bit and currentPlanMask matched that kind's planMasks entry, it copies the restored design's planMasks[kind] into currentPlanMask. So the tab's kinds follow whatever planMasks the snapshot carried. That only makes sense because planMasks is treated as design data. It isn't: the user changes it with no step, and undo then rolls it back along with unrelated edits. viewPoint has the same problem.

The fix belongs in the field-role table. I'm marking planMasks and viewPoint as kSetting, so the compare ignores them and KeepUnsteppedSettings carries them over. Once that is done, the extra loop has nothing left to do. The old and restored planMasks are now equal, and the old currentPlanMask is kept anyway. So I'm dropping KeepSettings and calling KeepUnsteppedSettings directly, moving its comment to the call site. The trace-image visibility handling around it stays as it is.

The tab test can no longer make its undo steps by changing planMasks, so it needs a real design edit, such as a line's pen colour. After undo, the pen colour should go back while planMasks and currentPlanMask keep 0x83. A custom currentPlanMask should survive redo. The settings-not-compared test should also cover planMasks and viewPoint.